Some lines in the JPEG decoder tests run past the project's line-length limit. Both overlong lines sit in long expressions: one assertion with a failure message, and one compound boolean condition. Other sources show the same drift in aligned trailing comments and long signatures. The code should read cleanly and match the formatter's style, with no change in behaviour.

In the test file, the ASSERT_NEAR in the Idct MatchesTheDefinition test carries its streamed "round … at …" message on the same line, far past the column limit. In StoreLayout ShortcutsEqualTheGeneralLoop, the `inside` condition is split at an odd point, so its first line is still too long. I want to rewrap both the way the formatter would. The streamed message goes on a continuation line. The conjunction breaks after `px >= mcu_x` so each line fits. Neither the logic nor the tolerance `0.02 + c.magnitude * 1e-4` changes.

The same sweep touches the decoder sources. I realign trailing comments in the structs, rewrap `clip_empty` and `set_chroma`, and reword the jpeg_idct comment so it ties the output scale to the dequantisation multipliers. That is a wording change only, so the declared scales stay as they are. Since nothing semantic changes, I need no new test. The existing tests should pass unchanged, and running the formatter over these files should now leave them untouched.